The offscreen tests for --frame and --capture say the same things at much greater length than needed. Comments wrap early and split sentences across short lines. One run needs two assertions just to check its exit code and its summary line, and a failed code check then prints only err, not out. A small struct table and a helper lambda add ceremony, and an explicit reset of options.lossless runs after the codec loop. I want these tests shorter and easier to read, with failures that still show enough to diagnose, and with exactly the same coverage: frames, samples, clock, ranges, codecs, odd sizes and textures.

Right now each run that matters is checked in two steps: ASSERT_EQ(run.code, 0) streams run.err, and then EXPECT_NE on run.out.find of "160x120", "21 pictures" or "15 pictures" streams run.out. I can fold each pair into a single ASSERT_TRUE over both conditions and stream out and err together. That way any failure shows both outputs, and a wrong summary now stops the test just as a bad exit code does. Stopping there is fine because everything that follows reads files the run should have written. The same folding applies to the pairs of simple expectations: the "part" range's frame 2 existing and frame 3 not, and the textured picture's centreX > 0 together with its rgb differing from plain.

The anti-aliasing check at frame 17 uses a lambda that sets samples, renders aa.png and returns the colour count, which is then called with 1 and with 4. A plain loop over {1u, 4u} reads better. One EXPECT_TRUE can require exactly 2 colours for one sample and more than 2 otherwise, and stream the sample count and colour count so a failure still says which case broke. The code of each Frame call stays an EXPECT_EQ.

The codec cases sit in an anonymous struct array with a name, video and audio codec IDs, and a click tolerance. Iterating a braced list of std::tuple with a structured binding removes the struct and the c. prefixes. The codecs vector and the picture count can be compared as one tuple against the expected pair. I also put the FFV1/FLAC .mkv case first, so the loop ends on the lossy .webm. Each pass sets options.lossless from whether the video codec is FFV1, so after the loop lossless is already false and the separate reset before the 161-wide .mp4 can go. I'll leave a comment at the width line noting that it relies on this. The tolerance literal for mkv has to be 0.0, not 0, because the first tuple fixes the element type of the whole list; otherwise the lossy cases' 0.01 would be converted to an int tolerance of 0. I also need to confirm that <tuple> reaches this file, probably through gtest, and include it if it doesn't.

The <cstdlib> include looks unneeded. EXIT_USAGE and EXIT_OUTPUT_FAILED come from the project's own headers, and I don't see this file using the standard EXIT_ macros or other <cstdlib> functions. I should still build to make sure nothing was relying on it transitively.

The comments are rewrapped to the longer line width the other tests use. This includes the header, the capture clock note (ten pictures a second up to frame 63, k × 3.03 frames, looping past 60), the soundtrack-and-cut scene, and the video-file note, which now carries the remark about lossy codecs blurring the click's edge that used to sit on the struct field.

Behaviour must stay the same, so the tests themselves pin down what they always did: a 160x120 frame at frame 30 centred in the view, two colours without multisampling and blends with it, 21 captured pictures with frame 20 matching frame 0, the range frames, the later capture matching the whole one, each container's codecs, 60 pictures, about 2 s of video and audio, the click at 40/30 s within tolerance, lossless pictures identical to the PNGs, and the odd-width refusal. Reordering the cases must not change any result. Beyond that, I should check that every case still passes and that a deliberately broken expectation prints useful out and err text.